Today the only way to read a file through our file helpers is to load it whole. Large list files, channel CSVs for example, should be readable piece by piece, and the reader should be able to go back to the start for a second pass. It must refuse FIFOs and anything else that is not a regular file, just as the whole-file read does.

The helpers offer isRegularFile and readAll. readAll opens without blocking so that a FIFO cannot hang waiting for a writer, checks the open file, and returns the whole content or nothing. For files too big to hold in memory, I want a small RAII reader with the same refusal rule. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the open descriptor rather than stat on the path so the check applies to what was actually opened, and closes the descriptor if the target is not S_ISREG. Copying is deleted so the descriptor is never closed twice. isOpen reports whether the open succeeded.

read appends up to maxBytes to the caller's buffer. It grows the buffer first, retries on EINTR, and then trims the buffer to the byte count actually read. It returns 0 at end of file and -1 on an error, or when the reader never opened, in which case nothing is appended. rewind uses lseek to the first byte so a second pass is possible. Tests should pin down that a FIFO or a directory gives a reader that is not open, that reads in chunks reassemble the file exactly, that 0 comes back at the end, and that reading after rewind gives the same bytes again.